If a watched file's missing parent folder is created in the brief window between finding the nearest existing folder and placing the inotify watch on it, that creation is never reported. The watcher stays on a too-high folder and silently misses later changes to the file. Watching should settle on the folder that really exists.

Today watchFolders() calls nearestExistingFolder(file) once for each watched file. It then calls inotify_add_watch on that folder and records the descriptor in needed and m_folders. A race sits between those two steps. Suppose a subfolder closer to the file appears after the lookup but before the watch is placed. Its creation event happens before we listen, so no event ever tells us to descend. We stay parked on the ancestor for good.

The fix is to repeat the lookup after each watch until it comes back with the same folder we just watched. Once that is stable, any later creation happens while the watch is active and produces an event. A loop that carries the previously watched path, advanced with std::exchange (which needs <utility>), keeps this compact. Each pass still inserts into needed, and duplicate watches return the same descriptor. Folders passed over on the way are probably cleaned up by the existing prune loop that follows. The loop stops when the path is stable, but the path can move up as well as deeper toward the file, since a folder can be removed between lookups, so it is not strictly bounded. A deterministic test is hard. At minimum it should check that a file whose folders are created after the watch starts still gets its changes reported.